The image-library test file has grown past what it is meant to cover. Besides the PNG block round trip through streams and the resampling checks, it decodes embedded fixture pictures (a 16-bit PNG, a paletted PNG with transparency, a progressive JPEG) and draws into a memory device context with stretching and transparency. Those cases need resource fixtures and GDI setup and make the file harder to keep working. The file should go back to covering streams, device bitmaps and resampling of plain 24-bit pictures, with nothing left behind that only those dropped cases needed.

Today the file's header says it covers PNG and JPEG in, PNG out and in blocks of streams, device bitmaps, resampling, and drawing into a memory device context. To do that it pulls in the fixtures header and finds RT_RCDATA resources by id. It has an ExpectQuadrants helper that checks the red, green, blue and white quadrants of a 64 x 48 fixture within a tolerance, and a Paint helper that takes a bit depth and sets alpha when that depth is 32. Two tests use all of this. CxImageCodec.DecodesSixteenBitPalettedAndProgressivePicturesOfTheAskedFormat loads the three fixture pictures and checks format matching. CxImageDraw.StretchedIntoTheRectangleOnlyOrAtOwnSizeWithTransparency builds a top-down DIB section and reads pixels back after Draw.

I want the file to test the behaviour the rest of the suite leans on, which is the PNG block round trip through streams and the resampling, and nothing more. The fixture decoding and the Draw test bring the most setup with them: compiled-in resources, a DIB section, selecting and restoring GDI objects, and GdiFlush before each read. That setup is probably the most fragile part of the file. Other test files are being cut back the same way, with the cache flush-failure test, the open-reader replace check, and the disc-mode and thumbnails-off visits all going, so this is one part of a general trimming of the suite.

I could keep the decode test and move its pictures to files written by TempFolder. That still needs binary fixtures, though, and keeps ExpectQuadrants and the tolerance logic alive. I could also keep Draw and drop only its transparency half. Neither fits the narrower scope. Removing both tests outright is simpler and leaves no dead helpers.

Once both tests are gone, the supporting code has no users left. Fixture and ExpectQuadrants go. So does the include of the fixtures header, and the algorithm and cstdlib includes, which served only std::fill and abs. The Rgb helper's alpha parameter was used only for the half-transparent picture in the Draw test, so Rgb drops it and always gives 255. The bpp parameter of Paint was 24 at every remaining call, so Paint can always create a 24-bit image and call SetPixelColor without the alpha flag. That means editing the three remaining Paint calls: the painted 61 x 37 picture, the flat pictures in the size loop, and the 64 x 64 board. The header comment also drops the mention of drawing into a memory device context. The base/Gdi.h include stays for now. Whether the device-bitmap part of the file still needs it, or whether TopDownBitmapInfo and OwnedBitmap still have other users, needs a look before I touch that include.

On edge cases, the placeholder is still made with Create(1, 1, 24, 0) directly and not through Paint, so the narrower Paint does not affect it. No test that remains needs a 32-bit picture, so losing the alpha path changes nothing they check. If the fixtures header and its resources are no longer used anywhere, the resource script and build may have leftovers. That is worth checking, but I will leave it unless the build complains.

The tests that remain should still pin down what they pinned before. PNG blocks of the painted picture and of the black placeholder decode from the stream's current position and leave the stream at the block's end. Resample and Resample2 give the requested sizes and keep a flat colour flat. The checkerboard averages to a green near 128 within 8, not aliased to black or white. Only the helper signatures change, so their assertions stay as they are.